Writing out the PCA mode shapes is wasteful for mesh inputs. For every mode the command saves the shapes at plus and minus one and two standard deviations. Each of these builds a brand-new shape, and a new shape copies the whole mesh, including all of its triangles and stars, even though only the point coordinates differ between them. With large meshes and many modes this is slow and uses a lot of memory for no reason. The saved files should stay exactly the same while the repeated copying goes away.

Right now saveModePair calls pca.principalModeShape twice, once for +factor and once for -factor. Each call returns a freshly allocated Shape, held in a unique_ptr, saved, then dropped. runCommand calls saveModePair with factor 1 and then factor 2 for each mode i, until the cumulative proportion of variance exceeds 0.95 or is NaN. So every mode costs four full shape constructions. For a mesh, each construction seems to clone the first input, including connectivity that never changes. Only the vertex coordinates differ from one mode shape to the next.

My plan is to build one shape the first time it is needed and reuse it for every later output. runCommand will own a single unique_ptr, pass it by reference into saveModePair, and saveModePair will loop over the two signs. If the pointer is still empty, it fills it with principalModeShape. Otherwise it overwrites the coordinates with shape->fromVector(pca.principalModeVector(i, f)), then saves. I prefer this to letting each call clone the first input more cheaply, because Shape already offers fromVector and Eigenmodel offers principalModeVector. It also keeps the save path, and therefore the filenames from runoutputs::modeName, unchanged. I still need to check that principalModeVector exists on Eigenmodel and returns exactly what principalModeShape uses internally, mean plus f times the scaled eigenvector. I also need to check that fromVector fully replaces the coordinates, so that no earlier mode leaks into a later file.

A test should check that the files written for several modes and both factors are identical to the old output. The second and later files matter most, since only those use the reused shape. Another case to cover is the loop stopping after mode 0, when the freshly built shape is reused only within mode 0.